The set of characters that separate path parts ("/" everywhere, plus "\" where Windows names apply) is written out twice in the command-line reading code: once in the check that an output name names no directory, and once when a name pattern is parsed. They should come from one place, so the two can never drift apart.

Today names_a_path builds a local separators view from kWindowsNames and uses it twice: to strip a leading current-directory part and to look for a separator. Separately, read_names builds the same choice inline as an argument to after_current_directory before parse_name_pattern runs. Both spell out the same ternary. If someone later changes one of them, for example to add another separator, the pattern parser and the path check would disagree about what counts as a directory part. I'll lift the choice into one file-scope constant in the anonymous namespace, next to version_line, and have both places use it.

Since kWindowsNames picks between two literals, the constant can be a string_view initialised once. That depends on kWindowsNames being usable at namespace scope, which is probably true because it already drives a plain ternary, but I'll confirm it compiles. Behaviour stays the same: the rejection of "", ".", "..", names holding a separator and drive-letter names is unchanged. The existing tests on refused output names and invalid patterns should keep passing. It is worth pinning a backslash case on Windows builds.